The menu dialog has two problems. The settings file path is carried around as a code page 932 string. A path the command line gives with characters outside that code page probably cannot be opened or shown correctly. Separately, when a button's picture is missing or in the wrong format, its warning box opens in the middle of that button's draw. Other buttons' draws then nest inside that box, so boxes can stack up or appear out of order. The wanted outcome is that any path the command line gives is opened and shown as given. Picture messages should appear one at a time, in button order, after drawing finishes, and a missing picture should still end the menu with the cancel result.

Today the dialog is built with a narrow settingsPath. It converts that path to wide with WideFromCp932 for IDC_SETTINGS_PATH and passes it, along with an m_files CWideFileAccess member, to ::ReadSettings. Any character the command line gave that code page 932 cannot hold is lost before the file is ever opened. I will keep m_settingsPath as the wide string exactly as given and show it directly. ::ReadSettings receives the Cp932FromWide form only for the text of its messages. The actual read goes through a lambda that calls CWideFileAccess::ReadAllWide on the wide path, so the m_files member in the dialog is no longer needed. I still need to check that ::ReadSettings accepts a reading callable in that position, and that the command-line code now hands over a wstring.

The second problem is in CMenuButton::LoadPicture, which runs from DrawItem. It calls ShowMessage, a modal box, in the middle of a draw. That box runs its own message loop, so the other buttons' WM_DRAWITEM handlers run inside it, and each can open a box of its own. The button side will queue its messages and post kShowMessagesMessage to the parent. A missing picture carries an endsMenu flag instead of sending IDC_END_CANCELLED straight away.

On the dialog side, HandleMessage gets a case for kShowMessagesMessage that calls OnShowMessages. One option is to show each button's messages as its post arrives. Posts from several buttons can arrive interleaved, though, and that would break button order. Instead I ignore what the post says and scan m_buttons. Before scanning, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so every draw still due has happened and every button has found its messages. Only then do the boxes follow in array order.

Reentrancy is the main edge case. While a box is open, further posts still arrive and get dispatched into OnShowMessages. So an m_showingMessages flag makes the nested call return at once. To avoid dropping what came in meanwhile, the outer loop repeats until a full pass over the buttons finds nothing. When a message has endsMenu set, ShowButtonMessages calls EndDialog with IDCANCEL and returns false. OnShowMessages then clears the flag and stops, and the messages after it stay unshown. Extra posts that arrive after the queues are empty find nothing and show nothing. SetEntry clears a button's queue, because those messages speak of a picture that is no longer shown.

The headers change along with this. CTabboDlg declares the wide constructor and the two new handlers, and replaces m_files with m_showingMessages. CMenuButton gains PendingMessage, HasMessages, TakeMessages, QueueMessage and the message constant. The comment about which draws find the fallback needs updating. The double-click path now goes through ShowLaunchBatchProblem, and I should confirm it behaves as before.

Tests should pin down several things. A settings path containing characters outside code page 932 is opened and shown unchanged. Two buttons with missing-format pictures produce two boxes in button order, never nested. A missing picture shows its box and then ends the dialog with IDCANCEL, and no later box appears. A redraw while a box is open adds no second box. An entry that is replaced before its messages are taken shows nothing.